The check that a local header agrees with its central directory entry compares the stored name, flags, method, time, CRC-32, sizes and place. It ignores the Unicode path extra record. Two readers can therefore see different names for one entry, while the run's own check sees nothing wrong. The Unicode path name should also have to agree between the two headers, and any mismatch should end the run as a damaged archive.

In ExtractLocalEntry, CheckWalkedEntry runs right after ReadEntryName and before ReadEntryExtras. In ReadCentralEntry, a spanned set calls CountListedEntry with the extra field still unread and then skips it. So neither side knows about a Unicode path record when it hashes. The entry hash needs the record's name, which is only available once the extras are parsed. On the local side I move CheckWalkedEntry after ReadEntryExtras. On the central side I read the extras before CountListedEntry when the set is spanned, and keep the plain skip otherwise. The comment that sits above that branch, about what only a spanned sum needs, probably needs a look once extras are read there too. The listing reader for single archives needs the same reordering, and the hash needs to mix in the recorded name. I order the reads rather than parse the record a second time, so there is one parser and one state.

One edge case is a record whose CRC does not match the stored name. It is ignored on both sides, so it must not count. Another is a record longer than the kept bytes, so only the kept part can be compared. Its full length goes into the place struct as length plus one, with zero meaning no record, so a missing record and an empty one still differ. Tests should show that a local and a central header differing only in their Unicode path record are rejected as damaged, for both spanned and single archives. They should also show that entries with identical records still pass.